After the ImGui menu bar and popups are drawn in a non-batch window, the 3D scene renders wrongly on later frames. Colours, blending, texturing or transforms come out altered. The overlay drawing should leave the OpenGL state exactly as the scene had it, so that the scene looks the same with or without the menu.

Today, when `batch_` is false, `swapBuffers()` sets the viewport to the full window and starts a new ImGui frame. It draws the menu bar and popups, calls `ImGui_ImplOpenGL2_RenderDrawData`, and then only calls `setSceneViewport()` before `glutSwapBuffers()`. The OpenGL2 backend changes fixed-function state for its drawing: colour material, blending, texturing, client arrays and the projection and modelview matrices. It probably does not restore all of it. The scene code then draws the next frame with whatever the overlay left behind. Restoring the viewport alone is not enough.

I will wrap the overlay work in a full save and restore. I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS`, and push the texture, projection and modelview matrix stacks. After rendering I pop the texture, projection and modelview stacks in that same order, then the client and server attributes, and the attribute pop restores the saved matrix mode. I push everything rather than resetting the few states I know the backend touches, so that changes in the backend cannot break the scene again. The viewport is part of the attribute state, so the pop also restores it, and `setSceneViewport()` can stay. The one cost is stack depth: this works only if the scene does not already fill the attribute or matrix stacks. A test should render a frame with the menu visible and check that the blend, colour material and texture state, the matrix mode and the matrices are unchanged afterwards.